After a record is saved, the main window gives no lasting sign of it. The user cannot see which record was written last or when. The main window should show a line naming the last saved record and its time, such as "Salvo em … às …: Cadastro de Trabalhador 00001 ANA". The status bar should stay hidden until there is something to show.

Right now MainFrame::RefreshTitle only copies model_.Title() into the window title, so nothing on the frame ever reflects a save. The model now carries a status line; the register form test expects lastSaved to read like "Salvo em <date> às …: Cadastro de Empregador 00001 OUTRA". The frame has to show that line. I want the status bar to appear only once there is something to say. Calling QMainWindow::statusBar() creates the bar on first use, so I cannot call it unconditionally. I show the message when the line is non-empty, or when a QStatusBar child already exists, so an existing bar still gets updated. Hooking this into RefreshTitle means it follows the same model notification path the title already uses, with no new signal.

The frame test should check that no QStatusBar child exists at start. After model_.SetStatusLine with a realistic accented line, it should check that a bar exists and that currentMessage() equals the line exactly. That comparison also shows the text survives the trip through ToQ.